The copies of the data file that the store keeps (damaged, changed or replaced) are dated by the wall clock. Tests therefore cannot know their names in advance and can only match any date. The date should come from the start-up's services, so tests can pin it.

Today the store dates kept copies with std::time(nullptr) at each call site. That is in KeepFoundDataFile, and in TryDataFileWrite when a damaged copy is pending. So every copy name carries the real time, and the startup tests can only check a generic eight-digit date and six-digit time pattern. I want the clock to be a dependency. StartupServices gains a pure virtual accessor that returns a runtime::Clock. The Planner keeps a pointer to it for the whole run, and the write paths call its UtcNow. I prefer this to a global override of time because every implementer of the interface has to choose a clock explicitly.

That means MainWindowStartup hands back its services' real clock. Each test StartupServices, including this quiet one, needs a FixedClock member and an override returning it. Here that is 9 March 2030 at 08:00 with its epoch seconds. Tests should then pin the copy names to that date. The expected pattern allows 20300308 or 20300309 and any hour, with the seconds fixed at 00. That leaves room for the name probably being written in local time.